A save that is waiting for another process to release the folder lock fails if a caught signal whose handler lacks SA_RESTART interrupts the wait. This happens even when the wait then goes on and the lock is taken. An interrupted wait should simply carry on, and the save should succeed once the holder lets go.

In `FolderReplacementLock::Acquire`, the retry loop around `fcntl(F_OFD_SETLKW)` sets `error = errno` only on failure and keeps looping on EINTR. When a later call succeeds, the loop exits but `error` still holds the EINTR from the interrupted attempt. The `error == 0` check after the loop then fails, so a lock that was actually taken is treated as not acquired. The cause is a stale value, not a missing retry. I'll derive `error` from every call: 0 on success, otherwise `errno`. I'll loop while that is EINTR. Resetting `error` at the top of the old loop would also work, but one expression is harder to get wrong again. Any other error, such as a deadlock or lock shortage, still ends the loop and is returned as before. What the failure path does with the descriptor still needs a look.

The test forks a child before the parent takes the lock, so the child does not share the holder's lock. The child installs a SIGUSR1 handler without SA_RESTART and arms an alarm as a watchdog, then waits in `Acquire`. The parent confirms the child is blocked on the lock file and sends the signal. It reads from a pipe to prove the handler ran, then releases. The child must exit 0, and the lock file should be gone afterwards.